The layer well-symbol page accepts sizes and widths that the layer's single-precision field cannot hold in hundredths, such as 1e39 or 3.5e38, as well as junk text. Such input should be refused: the layer, the head symbols and the upper tracks stay untouched, and the item shows the layer's value again.

The symbol and track kinds are declared as plain unscoped enums with no fixed underlying type: PL_SYMBOL_CURRENT, HEAD and BOTTOM are 2 to 4, and PL_TRACK_UPPER and LOWER are 5 and 6. Without a fixed type they cannot be named ahead of the full header with an opaque declaration. The refusal logic I am adding on the page side probably needs to pass these kinds around without pulling in this whole header. So I fix both enums to int. The values stay the same, and so do the implicit conversions to int that the call log, for example "SetSymbolLogPoint(2)", probably depends on. Switching to enum class would break those conversions, so I leave that alone.

The test pins down behaviour, not the enums. For each of "1e39", "3.5e38", "9e296", "abc" and "-1", typed into the head size, the upper-track width and the layer size item, the head size and upper-track width items must show "0.00". The head keeps size 200, the upper track keeps width 30, and the layer's head size stays 0. The entity timestamp must not change and the call log must stay empty.